Full-strength alpha is written as a bare 255 in many places: the blitter's opacity scaling and clamping, the constant-alpha arguments callers pass, the defaults for sprite and animation-cell alpha, and the conversion of a script's 0–1 alpha into an integer. These copies can drift apart, and readers cannot tell that they all mean the same thing. Every use should state "fully opaque" from one shared definition.

In this blit file, premultiplyArea sets the painter opacity to constantAlpha / 255.0. The PieceBlender constructor does the same in its non-premultiplied branch. It also takes the premultiply path only when the source has additive pixels and constantAlpha is below 255. blit clamps its constantAlpha with std::min(constantAlpha, 255). All four are the same opacity ceiling spelled by hand. I put one int constant, kOpaque = 255, in the gfx header next to kMaxSurfaceSide, and refer to it everywhere. The comment on blit then says k = constantAlpha / kOpaque. I keep the constant an int so it drops into std::min with the int constantAlpha without a cast. Where a floating-point opacity is needed, I write double { kOpaque } so the division stays in floating point as it is now.

Behaviour must not change at all. Existing blit tests at constantAlpha 255, at values below it, and above it (still clamped) should pass unchanged. Beyond this file, the callers that pass 255 move to gfx::kOpaque. So do the sprite and cell-alpha defaults, the cell-alpha clamp, and maskPixel's scale. The header holding CellChoice needs to include the gfx surface header to use the constant.